The single-instance guard judges its folder by its own narrow ownership-and-mode test. Other paths of the user's are judged by the project's shared rule. So a folder writable by the user's private group is refused, while access-list entries for other accounts go unnoticed. The guard should follow the shared rule and report reasons in that rule's words.

Today why_others_can_change_folder does an fstat. It refuses the folder if the owner is not the effective user or if any group or other write bit is set, and says "belongs to another user" or "others may write in". That check and the project's rule for the user's paths disagree. A group-writable folder whose group is the user's private group is refused without need. A folder that an ACL opens to another account passes. Its own comment already calls it the one call that the project's rule replaces. So I call why_others_can_change on the fd with process_path_trust() and prefix the folder name to its reason.

Sticky folders need an explicit choice. Anyone who can write in a sticky folder could create the lock or the socket, so I pass StickyFolders::are_open_to_others. The tests must change to match. The end-to-end test now expects " is writable by every user". The unit table fakes the trust reader for private-group cases, covers an ACL entry for another account, and restores the reader afterwards.